The paint benchmarks only measure the charts at one physical pixel per layout pixel, and only up to 200,000 points per data set. The charts now also paint at HiDPI ratios, so we need timings at twice the pixels and for a million points, to see what a sharp high-resolution screen and a large project cost compared with today's case.

Today the benchmark file paints both charts and the date strip at 1600 x 900, either on a surface that draws nothing or with QPainter into a QImage. The image case runs for 10, 5000 and 200000 points. PaintMainCharts now takes a scale after the cursor, and the panel's off-screen picture now carries the screen's device pixel ratio. CPainterSurface has been reworked so its direct-pixel path follows a uniform scale of at least 1, not only whole-pixel shifts. None of that is timed yet. A 2x picture has four times the pixels, and the direct path now maps each position through a scale, so it is the case most likely to change.

I am adding a separate benchmark rather than growing the existing one. It is parameterised by points and ratio through ArgsProduct over {10, 5000, 1000000} × {1, 2}. That keeps the ratio-1 runs directly comparable with the 2x runs on the same data. The cursor stays at 0.5, as in the existing image benchmark. The image bits go through DoNotOptimize so the paint is not elided. Items processed count both data sets, matching the existing benchmarks. The header comment should say the range now reaches 1,000,000 points and includes the doubled-pixel paint.